Opening an existing mailbox runs its checks through a normal read-write SQLite connection, which can leave a journal or log beside a file it then refuses. A named pipe at the path makes opening hang. A link to an unmounted disk looks like "no mailbox" and gets replaced with an empty one. A read-only file or folder only fails later with SQLite's vague wording. A file with our id and format number but missing tables or columns is accepted. Opening should refuse all of these up front, name the real problem, and leave the file and its folder untouched.

Today the constructor asks QFileInfo::exists and either creates a mailbox or runs checkHeader and then openExisting. openExisting opens read-write, takes the exclusive lock, and only then reads user_version and runs quick_check. Switching to WAL comes after those checks, but the connection is already read-write. When a check fails, the connection is closed on a file we were refusing. That can leave a journal, a -wal or a -shm file behind, or copy a leftover log into the file. The promise that a refused file is never changed is therefore not kept. The checks themselves are also thin: quick_check and a version of at least 1 say nothing about whether our tables and columns exist, or whether rows refer to rows that are gone.

I want the checks to run on a connection that cannot change anything. With no -wal beside the file, an immutable read-only URI connection reads the bytes as they lie: no lock, no journal, no log. That mode ignores a log, though. A log left by a process that did not close the mailbox holds its latest commits, and checking without them would judge stale data. So when a -wal exists, I open read-write, turn off checkpoint-on-close, and set exclusive locking and query_only before the first read. SQLite then keeps the log index in memory, leaves the -shm alone, and does not fold the log into the file on close. That needs three things in the sqlite wrapper: a ReadOnlyImmutable mode that percent-escapes the path into a URI, keepWalOnClose, and isReadOnly. The moved checks go into checkContents and checkContentsOf. The schema check builds kSchema in an in-memory database and compares every table.column pair against the file. Extra tables and columns are fine, since a newer minor layout may add some. A missing one is reported by name, as a missing table when the whole table is absent and otherwise as a missing column. Finally, foreign_key_check catches rows that point at missing rows.

Before any of that, the path's type has to be settled with lstat. A FIFO would block on open, and a folder or a device is no mailbox. A link is followed with stat. If the target does not exist, I refuse rather than create, because create renames a fresh file over the path and would replace the link while its disk is only unmounted. Other errors become "cannot be read". kindOf gives a plain word for each file type.

Writability is the other common failure. SQLite quietly opens an unwritable file read-only, and a folder we cannot write to breaks the log. writeProblem checks with faccessat and AT_EACCESS, first on the file when it exists, then on its folder. For a link, the folder checked is the canonical target's, because that is where the log lives. It also says whether that folder is the data folder. It runs before checkContents, so a read-only file is reported as such rather than as a failed log read. It also runs in create. openExisting still checks isReadOnly in case permissions change between the check and the open. openFailure maps SQLITE_READONLY, CANTOPEN, IOERR and PERM back to writeProblem's words when it finds a cause.

quick_check now reads only the first row. When that row starts with the "*** in database main ***" line, I take the report from the line that follows.

Tests should pin down that a refused file leaves the directory's entries unchanged, not just the file's bytes. They should cover our id and current format without our tables ("the table meta is missing"), a FIFO, a dangling link that stays a link, a read-only file and folder, and a leftover log whose commits are seen and which is still there afterwards.